The map window's object-creation panel needs real behaviour behind it. Choosing an entity and typing into the name, state, target and action boxes should update the panel's state and keep the controls consistent. The sprite preview should animate at a watchable pace.

Today the header declares the panel's controls and a few helpers: loadSelectedObject, refreshObjectType and resetPanelForNewObject. No object owns the panel's state or rules. canvasReleased decides whether to reset the panel by asking whether m_CBobj is enabled, which treats a widget property as the model. I want an ObjectPanel member built from m_document, m_state and m_dialogs, declared after m_objects. The controls' signals should go into it: activated on m_CBobj, and textEdited on each of the four boxes through one boxEdited(box, edit, text). Then showPanel pushes the panel's state back into the widgets without raising events.

I use textEdited rather than textChanged so that showPanel's own writes don't loop back. canvasReleased should ask m_panel.entieChoiceEnabled() instead of the combo box. wireObjectPanel runs in the constructor after buildObjectPanel, because the widgets must exist before they are connected. animateTick drives the preview, and the timer gets paced to display frames. The preview box moves and becomes 57 square, so the list shrinks and the boxes below it shift up. Tests should pin that edits reach the panel, that showPanel emits no edits, and that the reset follows the panel's state.